The advance-payments rules and the payment entry take the deed as six loose values (agent, deed year, bis, deed number, protocol, sequence) and build the key themselves. Callers have to pass these in the procedure's own odd order, and a swapped pair of same-typed integers goes unnoticed. The constructors should take the deed as one key, so a caller states which deed it means once and cannot scramble its parts.

Today the AdvancePayments constructor takes the agent, year, bis, number, protocol and sequence with the due date, voucher, total and payment date. It builds deed_ itself with DeedKey::inProcedureOrder. PaymentEntry does the same from seven parameters. Both then keep only the DeedKey, so the loose parts serve no purpose beyond the constructor. The qint16/qint32 runs invite silent transpositions, and every caller repeats the procedure ordering. I'll have both constructors take a const DeedKey&. The caller, which already knows the deed, builds it once with inProcedureOrder, the same path the constructors used, so behaviour doesn't change. The rest of each constructor stays as it is: the dates are still reduced with dateOnly(), and openedWithVoucher_ still comes from voucher != 0.

The header usage comment and the constructor comments need to describe the new signature. The declaration procedures get the same treatment with DeclarationKey and DeclarationPeriod. Every caller still needs a look, the panels especially. In the tests I'll add a single helper returning the A-1-2023-0 deed, and use it in panelFor and in each PaymentEntry. The existing expectations should pass unchanged, which shows the key is the same.